Message field definitions carry only numeric identifiers: an index, an order, a hash and a kind. When a field fails to encode or decode, or shows up in a dump, nobody can tell which field it was without cross-referencing numbers by hand. Every field definition should carry a short human-readable label, such as "operation" or "lock request", so that diagnostics and logs can name the field plainly.

Each tkxml::FieldDef in the lock/unlock messages is built from positional numbers and a kind. Object fields also carry the nested class's namespace and class number. For MMConfigurationLockUnlockInfo, kServerSequence and kOperation are described only by source comments. For MMConfigurationLockUnlockReq, kInfo is described the same way. None of that wording reaches runtime, so any error path that reports a field can only print its numbers. I am giving each definition a trailing descriptive string: "server sequence number", "operation", and "lock request" for the wrapped info object. I keep the existing numbers untouched, so wire behaviour should not move. I am not deriving names from the C++ identifiers through some macro. Short hand-written phrases read better in messages, and some definitions are aliases of another class's field, like kStorageName, which then share one label.

The label goes last. It comes after the namespace and class number for Object fields, so FieldDef needs a constructor or aggregate layout that accepts it in both shapes. The same treatment applies across the other message headers so that no definition is left unlabelled. A test should check that each constant keeps its index, order, hash and kind. It should also check that the label comes back exactly as written, including for Object-kind fields with the extra arguments.